When the level file lacks the current level, or that level has no dot, the game counts the level as won on its first frame and moves on to the next level, saving progress as it goes. A missing or broken level should instead be logged and never won. Tests need a simple way to start the game on a bundle whose level file they control, or with no level file at all.

Today `loadLevel` calls `pushTag("level", level)` without checking its result, so a missing level yields no goals. `update` then calls `levelWon()` unconditionally while playing, and with no goals that probably counts as won, so `winLevel` runs. The fix in the game is a `levelRead` flag. It defaults to false in `setMemberDefaults`, and `loadLevel` sets it only when the level was pushed and at least one dot was counted. When it stays false, `loadLevel` logs through `platform::NSLog`, and `update` only wins a level when the flag is set. Gating the win in `update` keeps `levelWon` itself unchanged.

To test this, a test needs a bundle whose level file it controls, or one with none. The kill test already builds such a bundle in its own `makeBundle`. I am moving the shared setup into this helper header as `makeBundle(folder, optional levels)`. It symlinks every data entry except `xml`, copies `buttons.xml`, and writes `levels.xml` only when a string is given. The kill test keeps its 106 one-dot levels in a renamed `makeSelfPlayingBundle`. A new test should pin down that the game does not advance or save when the level file is absent or a level has no dots.